The display lock's tick arithmetic (when a tick presents, which evenly spaced source moment it samples, how many refreshes it holds, and its present's sync interval) sits inside the lock's private code. It can only be checked through a whole lock. It should be plain arithmetic that can be tested alone, so that 2-3 cadence behaviour is pinned down.

Right now DisplayLock::Slot builds a LockedTick from the pattern_ member, the grid period, a lead of learner_.Lead() plus Ahead(grid), and HeldByInterval(). That logic needs no lock state beyond those inputs, yet testing it means standing up a DisplayLock with a learned lead. The slot-planning code already holds arithmetic of this kind and says so in its header. So I am moving LockedTick there along with a free function, TickFor, that takes the pattern, frame, blank, period, lead and the held-by-interval flag. Slot becomes a one-line inline that passes in what the lock has learned. I am not making Slot public, because the point is to test the arithmetic without the lock's mutex or learner. The cmath include is added for the llround calls.

The test should use a 2-3 pattern (60 over 24) with period 100 and lead 10. It should pin the following:
- Each target is the blank less the lead: 990 and 1190.
- The two sample moments fall 250 apart, which is 2.5 refreshes, even though the blanks are 200 apart.
- Neither sample falls after its target.
- Without the hold flag the sync interval is 1.
- With the hold flag, the three-refresh frame presents with sync interval 3.